Lock waits are not bounded for each session. A deadlock and a lock that another operator's work keeps held are treated alike: both are retried and end in the same "busy" message. A held lock should end at its first timed-out wait, with a Chinese message that says another operator's work holds the rows. Long work should be allowed a longer wait. A session that reconnects should keep the wait it had before. Deleting a row that another clerk has already deleted should give a clear Chinese message naming what was deleted.

Right now nothing sets the session's lock wait when a connection opens. Tests reach for raw SQL such as "SET SESSION innodb_lock_wait_timeout = 1". IsLockConflict treats 1213 and 1205 the same, so a timed-out wait gets retried, and each retry waits just as long again. I'll add a virtual LockWaitSql that is empty by default and gives the MySQL statement in the subclass, plus SetLockWait, which clamps to at least one second. SetLockWait runs the statement unrecorded and stores m_lockWaitSeconds. OpenConnection calls it after AfterOpen. A stored value above zero wins over SysVar.LockWaitSeconds, so a session reopened during long work keeps its bound, and OpenForLongStatements seeds SysVar.LongLockWaitSeconds. IsDeadlock (1213 only) lets the retry logic try again only on deadlocks. That retry logic still needs a look. An error thrown by SetLockWait inside the try already lands in the EDatabaseError handler.

AlreadyDeletedText builds "该<What>已被其他操作员删除!" for deletes such as DeleteOperator's new Gone flag. The test holds a row from another session with a one-second wait. It should check that the action fails after one begin, with LockWaitText, and that its message contains no Latin text.